When the mineral database can't be read and a user runs Search/Match from a plot, two things go wrong. The user first gets a separate "Database Error" box, and then a generic "Search/Match Error" box that gives no reason. After that the command keeps going as if the search had finished: it shows the match-completion count and may produce a result sheet. It also leaves the current data set setting where it was.

What's wanted is a single error message that includes the database's reason. On that failure there should be no count and no sheet, the peak names should stay cleared, the plot should be redrawn, and the data set should go back to its default.

Right now SearchActivePeaks returns void. It catches every std::exception, resets the mouse pointer, and shows "  Search/Match Error" titled "Calculation Error". PatternSearchMatch then carries on regardless: it sets RefineOn false, resets the mouse pointer and calls ShowMatchCompletion. The reason never gets through because Minerals::Form_Load puts up its own "Database Error" box and swallows the error. SearchPeaks then runs on with a browser that is only half loaded.

I plan to make the browser's search entry point load quietly, remember the load failure, unload, and throw a DatabaseError that carries the reason. A shared ShowSearchFailure helper then shows one message, with the reason appended after a blank line for database errors. It returns whether the failure was a database error, so every search caller shows its own text with the reason appended in the same way, but only SearchActivePeaks acts on the result. I'm choosing this over checking for a loaded browser in each caller, because those callers would have no way to get the reason.

SearchActivePeaks returns false only for a database failure. Other exceptions keep the current behaviour and still return true. On false, PatternSearchMatch clears RefineOn, calls w.Redraw(), resets DataSet to DefaultDataSet and returns before ShowMatchCompletion. The other catch sites also need to move to ShowSearchFailure, and the header comment needs updating.

A test should point the data folder at an empty folder, run mnuSearchMatch, and check the following:
- exactly one message, whose prompt starts with the error text followed by "Could not find file", titled "Calculation Error"
- no new subwindow
- empty names
- no loaded browser
- DataSet restored
- default mouse pointer